Firmware::command has grown into one long if/else chain. It handles every management opcode inline, sharing status/progress locals and a lambda. That makes each command hard to read, test or extend. Split it so each opcode's behaviour stands on its own, with no change to what any command answers.

Right now command() ticks, reads the opcode from w[0], and checks card.mgmt_faults for a refusal. It then walks a chain covering whole/partial update, version/progress, success-copy migration, migration status, recovery download and recovery status, and writes status to w[7] and progress to w[8]. Busy checks and staged-image reads repeat across branches, and the install-refused logging sits in a second test on status after the fact. I want one private member per command, each returning a small struct of status and progress (progress is word 8), with early returns for busy and refused. command() keeps the tick, the fault lookup and the final writes to w[7] and w[8].

The handlers take the command words as const, since only command() writes back. Behaviour must stay identical. A test should pin down several cases. Busy comes before the size/image check. The refusal log text still says "wrong size" versus "no valid image staged". Progress for a whole/partial install stays 0 when the install duration is never or zero. Recovery status still reports FW_RECOVERY_DOWNLOAD once done. Unknown opcodes stay refused, and mgmt faults still override everything.